Reading a matrix from standard input is slow on large inputs, and the CLI signal test, which feeds rows of very wide cells, is heavier than it needs to be. Input reading and line/cell splitting should be faster, and the signal test lighter while still exercising interruption during output.

Today ReadMatrixText builds its whole text through an istreambuf_iterator, which pulls characters one by one. I want to read into a 1 << 16 byte buffer in a loop that also appends the final short piece, which it sees through gcount() after the read that hits end of input. The in.bad() check after reading still separates real errors from plain end of input. While I am there, SplitCells walks with index arithmetic and find_first_of(" \t"), and Lines uses find_first_of("\r\n"). I would rather express both as find_if / find_if_not. SplitCells then uses IsSeparator for both skipping and ending a cell, so it cannot drift from that predicate. Lines must keep its CRLF handling and its handling of a last line with no newline. The iterator include can then go.

SignalsEndItCleanly writes 100 cells, ten per line, each 100000 'x' characters. That makes roughly 10 MB of input for every signal case. I plan to shrink each cell to 30000 characters and update the comment to match. The open question is whether OUT still takes long enough to write that the SIGTERM and SIGHUP cases, the ones marked whileWriting, really land mid-write. That needs a look, because the test should keep pinning down a clean exit for each signal, both before writing starts and during it.